When a batch run with --summary-json FILE ends before writing its counts (a second Ctrl-C, a kill), FILE can still hold an earlier run's counts that look like this run's. The summary should reflect this run or be absent, and be written whole, never half-written.

Today each platform has a MoveFileOver that puts one file in place of another. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and turns sharing or lock violations into "in use by another program", and access-denied, missing-path and other errors into a FileErrorReason. On POSIX it is a plain std::rename. The summary itself is written with fopen and fwrite straight onto the target, so a run that dies partway leaves the old file or a torn one. I am moving whole-file replacement into a shared helper, probably ReplaceWholeFile from held_file.h. A SummaryJson class removes FILE as the run begins and writes it through a file beside it at the end or on refusal.

Once its callers use that helper, MoveFileOver has no users, so I drop it from both platform files and from the declaration. I still need to check that the new path gives Windows users a comparably clear reason when a spreadsheet has the file open. Standard output stays a direct write with a flush. Tests should check three things: after an interrupted run FILE is absent rather than stale, a finished run writes the full JSON, and nothing still refers to MoveFileOver on either platform.